In the bezel window, the game often doesn't get keyboard input. Keys reach it only while the pointer is over it, and the keyboard isn't given back after the options menu or the picture picker closes. The window also polls to take in the game's window instead of reacting when it appears. Esc has to keep closing the bezel even while the game has the keyboard. Size choices should be saved as soon as they are made, not only at exit.

Right now formBezel embeds the emulator's window by polling with Timer1. In the constructor it only asks the shell to keep Esc for its own winId, and that old comment assumes the keyboard follows the pointer over the game. Nothing explicitly hands focus to the held window. A window manager can take the focus back when the game's window is reparented, and a closed menu or file picker leaves focus on the bezel. MenuAction stores only the size index. I want the platform layer to report window changes (WatchWindows) and focus gains (WatchFocus) through watch objects that the dialog owns in unique_ptrs, so that dropping them ends the watch. Both can be null on systems that don't report these, so the timer stays as a fallback. A FocusGame helper gives the held window the keyboard. I'll call it from the focus watch, from changeEvent, and queued after the menu's aboutToHide so that the chosen action runs first.

There are edge cases. A window manager could bounce focus back and forth, so I'll count hand-overs with a QElapsedTimer and an integer to notice a burst. keyPressEvent needs to catch Esc with any modifier held. The frame is now read once into frame_, and Placement computes the position in device pixels with hostOffset_. When opening_ is set, the restore at opening doesn't trigger an immediate save. Tests should check focus hand-off, Esc with each modifier, and the zero X11 frame filling the host exactly.